A stack overflow on any thread other than the window thread does not drain: the crash handlers need spare stack space to run, and only the window thread has that. So the ports are not given back and the keys stay down. Every thread of the program should get that drain, and threads that block signals must still have their own faults reach the handlers.

Today install() sets up a static 64 KiB alternate stack with sigaltstack, and only for the installing thread, and only when none is set yet. The keying worker, the serial-close workers and the time-limit watcher run without one. A stack overflow on any of them faults with no stack left for onFault, so the handler never runs. The watcher also starts with every signal blocked, and the kernel ends a thread that faults with its fault blocked at once, so its crashes skip the handlers entirely. I am moving the per-thread stack into a CrashStack type in platform/crash_stack.h. Each worker holds one for its whole lifetime. The window thread gets a leaked one in install(), so it lasts to the end.

Faults moves from the .cpp into the header so that time_limit can leave those signals unblocked when it makes its thread. It needs <csignal> for that. I am also rewording the header comment to match the new behaviour. For tests, I am adding rows for a stack overflow on the window thread and on another thread that holds its own crash stack, and an ending where the keying thread's stack is exhausted. In each case the ports must still be given back first.